Neither the company parameters list nor the company detail form lets anyone see a company's change history, and neither lets a past change be put back. Users need to reach that history from both screens, including read-only ones. When a change is undone, the screen should show the data as it is now stored.

The detail form (TF_ParametroDetalhe) today has no way into the history, and neither does the list. I'll add a history button before B_Sair on both, with translations, and open the history dialog for the current company. On the list I call releLista afterwards if anything was undone. On the detail form an undo changes the row and its child lists under the open dataset, so I need a releRegistro. It cancels any edit, remembers the bookmark, and reopens the query. If the bookmark is no longer valid, the row itself was undone out of existence and the form closes. Otherwise it returns to the row and reruns the show steps.

Undoing while the form has unsaved edits would clash with them. So if inserting, modified, or updates are pending, I block undo in the dialog with a message, but still allow viewing. The read-only presentation disables buttons, which is probably why the button gets re-enabled in showEvent. On the list, the button stays disabled when the table is empty. Tests should cover: undo blocked while edits are pending, the form closing when its row disappears, and the list rereading after an undo.